When navigations come in quick succession, the browser wrapper can jump the gun. It waits for the engine to confirm that a superseded load has stopped, and it has a fallback timeout if that confirmation never arrives. But a fallback left over from an earlier stop can fire during a later wait. The deferred page then loads too early, and the old load's finish report is mistaken for it. Each wait should only end through its own stop.

To cancel a load, RequestStop sets stopping, calls view->stop(), and schedules a one-shot through QTimer::singleShot with kStopWaitMs. When it fires while stopping is still true, it clears the flag and calls LoadDeferred. Normally the loadFinished handler sees stopping, clears it and calls LoadDeferred itself, but the scheduled shot is never cancelled. Its only guard is the stopping flag, and that cannot tell one stop from the next. If a second stop begins before the first shot fires, that stale shot finds stopping true and ends the second wait early. LoadDeferred then runs before the engine has finished the superseded load, and that load's loadFinished report is probably handled as if it belonged to the requested page.

The fix I'm choosing is a single QTimer owned by Impl, set to single-shot and connected once in the constructor. RequestStop restarts it, and the stopping branch of loadFinished stops it. Because restarting replaces the earlier deadline, only one pending timeout can exist. Because the timer dies with Impl, its connection needs no entry in connections. Keeping the singleShot and adding a generation counter would also work, but it is clumsier. A test should cover this case: one stop is confirmed by loadFinished, a second stop starts, and time passes beyond the first deadline. The deferred page must not load until the second confirmation or the second timeout. The test should also check that a stop the engine never reports still loads the deferred page after kStopWaitMs.